When a background sync is running and the user switches the calendar to another week, that week can be loaded from disk before the sync has written its notes. The boxes then show the stale text from before the sync, and nothing refreshes them once the sync finishes. Worse, if the user types into such a box, the next save overwrites what the sync brought in from the other machine, so the other side's note is lost. A week shown while syncing should end up showing what the sync wrote. Text typed onto the old version should be kept together with the synced text.

Today, when the sync thread finishes, `TSyncMain::finish` only walks the deferred notes. These are days the sync could not write because they belonged to the week shown when the job started. Each deferred day is loaded into its box unless the user has typed into it meanwhile. Days the sync did write straight to storage are assumed not to be on screen. That holds for the week shown at the start, but not for a week the user moves to while the thread runs. `chnRili` can switch to the next week, and the main window loads it from storage before the sync has written, say, that week's Tuesday. The box then shows the old text, and `finish` has no record that the day changed underneath it.

The fix is for `TNoteSync` to report what it wrote, as well as what it deferred. In `runOnce`, for every plan with `writeHere`, I record the key with the before and after RTF and the plain text in a new `WrittenNotes` map. I reuse the `DeferredDay` shape and clear the map in `Run` alongside `DeferredNotes`. The job copies it out in the thread lambda, just as it copies `deferred`. In `finish`, I then walk the six shown boxes and look up each box's `DayKey`. If the document's RTF already equals the written result, the week was loaded after the write and nothing needs doing. If it equals the before RTF, the box is untouched. When the before RTF is empty there is nothing to compare it with, so "untouched" means the document is empty. In the untouched case I load the written bytes and set `took`, so the existing path calls `SaveWeek`.

The harder case is a box the user typed into while it held the old text. I could try to merge in `finish`, but the sync already has merge logic that keeps both texts when both sides changed. I prefer to use that logic. The box's own save will write the typed text over the synced note. If I erase that day from the stored `TSyncState` (loading and saving through `syncfile::StatePath()`), the next sync sees the day as changed on both sides and keeps both. To make that next sync happen soon, I set `m_changed` and start `m_settle` with `SettleMs`. If the state file fails to load, I leave it alone. The day then probably syncs one way only, which I'd rather accept than write a fresh empty state.

Deferred days and written days should never overlap, since a day is either deferred or written. The loop stops at the smaller of 6 and `WeekConList.size()`, the same bound as the deferred loop.

The test needs a real Radicale server and a second machine B that writes a note for 2026-12-15, the Tuesday of the next week. The clock is fixed at 2026-12-08. The main window starts a sync, and while `Running()` is true the calendar jumps to the 15th. After the sync, `redt[1]` must show B's text. Then I type " A" at the end, move focus away so the box saves, and sync again. B must read back "B 写的下周二 A", which confirms the typed text travelled together with the synced text instead of replacing it.